The tests of the "up to date" rerun check cover only the narrowest cases. The unchanged rerun uses a patch list of a single line. A pair replaced by hand means both files at once. A game update inside the stamp's second means sound.mul only. The check needs to hold in the other cases too. A rerun should still count as up to date when the list also empties a slot or names the same WAV for an empty slot. A rebuild should still happen when only soundidx.mul is replaced by hand, or when the game's soundidx.mul alone changes in place.

Today `AnUnchangedRerunWritesNothingAndSaysSo` builds one `Built`. Its patch list holds exactly one line, "1#" plus the named file. The test then checks the rerun: it says `kUpToDate`, leaves the pair files as they were, and prints a summary of `summary_line(3, 1, 0, 0, ...)`. That tells me nothing about whether the check compares the right named files when other lines follow. A line that empties a slot, or a second line naming mine.wav for a slot the game leaves empty, could each throw off a comparison. I want the test to show that the files the check compares are the ones phase3 actually read.

To get there, `Built` gets an extra constructor argument holding more lines to append after the first one in patch_list.txt. It defaults to empty, so every existing caller stays as it is. The unchanged-rerun test becomes a table of three cases. Each case has a patch to the expected sounds and the filled and emptied counts it expects. The cases are "2#no_name", which pops slot 2 from the expected archive, and "5#mine.wav", which pushes slot 5 with mine's samples. For each case I build the wanted archive from `built.sounds` with slot 1 replaced, then apply the case's patch. The summary is computed from `sounds.size()` and the case's counts, not hard-coded. I keep the same assertions inside a `SCOPED_TRACE`, including the phase3 text and the log entry.

For the hand-replacement case, I lift the loop that removes each file and rewrites it with the same bytes into a small `replace_by_hand` helper. I use it for the existing both-files case and for a new case where only soundidx.mul is replaced. A check that looks only at sound.mul, or only at the pair as a whole, would miss the new case. Having it sit in the same table as the other rebuild triggers makes that explicit.

The in-place game update test needs the same widening. `rewrite_game_in_place` takes the file name. For sound.mul it keeps the old behaviour: slot 0's title and samples change at the same sizes, and only the data is written back. For soundidx.mul it rebuilds the archive and swaps index bytes 12 through 15 with bytes 24 through 27, which should be the offsets of the entries for slots 1 and 2. It writes only the index back. The expected sounds swap the titles and samples of those slots to match, so lengths stay equal and the file's size does not move. The loop runs over pairs of (during, file name): the two sound.mul cases as before, plus soundidx.mul right after the run. The stat comparison and the "rebuilt: the game's ... changed since the run of " log text use that name, and each case gets its own directory. Since the update now touches more than slot 0, I check every slot's WAV file against its samples rather than only `i_0_z`.

The edge cases I care about: an emptied slot must not be counted as a named file to compare. The same file named twice must still be up to date after one build. A swap in the index must keep both files at their old sizes, or the stamp test would prove nothing. The existing retry loop still asserts that the update fell within the stamp's second.

Other changes come along with this. The shared test support is split into files.h, texts.h and tool.h, with fault helpers elsewhere, so the includes change. The `LD_PRELOAD` string built from `BREVALT_CLOCK_SHIM` gives way to `clock_preload()` in both the strace command and the slow-sync environment.